Plain substring search (strfind's findFrom) and the regex search (findMatch) each repeat the same setup: read the text, work out whether it is UTF-8, count its characters, clamp the start position and find the byte offset to search from. Having two copies invites drift in how the start position is handled. Both searches should share one setup while keeping their results unchanged.

Right now findFrom takes the string, checks isUtf8Text, measures its bytes with strlen, counts characters, and turns the 1-based start into an offset through searchOffset. Only when that offset is below the character count does it call characterOffset to find the byte position and run findCharacters. findMatch does the same work, except it computes the byte start unconditionally and falls back to the full byte length when the offset reaches the end. The two copies already differ slightly. I'll add one helper next to searchOffset that returns the text, utf8 flag, bytes, length, offset and from as a small struct. Its from uses the findMatch form, which keeps findMatch's empty-tail matching at the end of the text. findFrom keeps its own offset < length guard, so at.from is only read where it was computed before.

Edge cases to pin down: a start of 0 or below is treated as 1, a start past the end gives 0 in strfind, a start of exactly length+1 still lets a regex match an empty tail, and multibyte UTF-8 positions count characters, not bytes. Tests should cover each of these for both functions. The struct and helper declaration also need to go in the shared header.